The split tests only check the in-memory path, where a stretch that guessed wrong is read again. The threaded Arrow reader reads a window of a file at a time. It stops at the first wrong guess and reads on alone from there, and no unit test covers that path. We need a test showing it gives the same rows, fault and fault position as one reader going through the whole document, at every window end.

Today the unit tests show that a window guesses as the whole document would, or asks for a wider window, and that parts read through growing windows match one reader. The shared split sequence now takes a policy that says what happens at a wrong guess. The threaded reader uses stop: the window's read ends where the counted stretches end, and the serial reader carries on. That stop branch gets no check here. A wrong guess is easy to provoke with a nested item. Its length-prefixed inner text has ';' and rows that look like row starts, so guessing with GuessRule{2, 1} lands inside it. Ending the document with a stray "x" gives a token fault, which I assert first so the test really exercises fault positions.

I loop over 2 to 6 stretches and over every window length from 0 to the document's size. The window end then falls before, inside and after the nested item, and at 0, where the serial reader does everything. Each case must equal read_alone. Comparing the whole Outcome pins rows, units and the fault position together. The fuzz harness gets the same check on random documents.